When a library exists in the program's own folder but fails to load, for example because a dependency is missing or a symbol is unresolved, the loader silently falls back to a system-wide copy. Or it reports only the fallback's error, which hides the real cause. The failure of the library beside the executable should be reported instead.

Right now `DynamicLibrary::load` tries `dlopen` on the path beside the executable. If that returns null, it immediately retries with the bare file name, so the default search path is used. Only the last `dlerror()` becomes the error message. If the bundled library is present but broken, its reason is lost. Either a different system copy gets loaded, or the user sees something like "file not found" from the second attempt. I want the fallback to happen only when the local file is genuinely absent.

After the first failure I capture `dlerror()` right away, because the next `dlopen` would overwrite it. Then I check `access(beside, F_OK)`. I chose that over parsing the text of `dlerror`, since the message wording is not something to rely on. If the file exists, I return nullptr with the local error. Otherwise I try the search path and report its reason on failure. Null `dlerror` still maps to "unknown reason". The `unistd.h` include probably needs checking. A test should place an unloadable library beside the executable and expect its own error, not a fallback load.